The command-line tool prints its help in English while its refusals and hints are already in Japanese, so the two read as different programs; its help should be in Japanese throughout. Also, a single command call that writes several files needs to recognise a file it has already written, even when that file is reached by another spelling of the path or through a link, so it does not mistake its own output for something else.

Today `RunCli` gives the app an English description and an English help text for `-q,--quiet`, and the subcommands describe themselves and their options in English too, while messages such as `kForceHint` are Japanese. I am translating each of those strings in place. The behaviour of the flags stays the same. Only the wording changes, and the strength check's messages get translated along with the rest.

For recognising written files, comparing path strings would miss `./x`, an absolute spelling, or a link. `std::filesystem::equivalent` compares only two paths at a time, and I want one record per command call. So I record each file by `stat` as a device-and-inode pair in a set. If `stat` fails, `Add` records nothing, and `Contains` answers false, since its question is whether what has that name now is one we wrote. A file that is later replaced gets a new inode and no longer matches. `stat` follows symbolic links, so a link to a written file counts too. I need `<sys/stat.h>` here and `<set>`, `<utility>` and `<cstdint>` in the header. Which commands call this, probably encryption of several sources, still needs wiring and a look. A test should cover a written file found under a relative spelling, a hard link and a symlink, plus an unrelated file and a missing path, which must both come out false.